Taking a contact's lock can wait forever without a word. It queues in this process, then retries the lock byte in the profile's lock file with a short sleep between tries. If another process holds that lock, the user sees nothing. If the page or request that asked goes away, the wait keeps going and may later do the work for nobody. The wait should say once which process it is waiting for, give up with a "profile busy" error past a limit, and end when the task is cancelled.

Today hold_contact first awaits mutex->acquire() with no bound. It then opens the lock file and loops on try_lock_byte, sleeping on a steady_timer that starts at 1 ms and doubles up to 25 ms. Nothing in that loop ever gives up or tells anyone. The only way out is that the holder lets go. The header now promises that no wait for a lock of the profile is endless or silent. LockWait is meant to carry one clock across both steps, so I would rather reuse it here than grow a second backoff loop.

I compute contact_lock_byte before the in-process step and build a LockWait over LockFileRange{offset, 1}. That range lets the holder lookup look at the same byte the record lock covers. For the queue step I loop on acquire_until(wait.next_check()), calling wait.check() each time it returns empty, so the notice and the limit apply even before any file is opened. After opening the file I call wait.set_fd(file.fd), because the holder can only be found through the waiter's own descriptor. The retry then goes through wait_for_lock with the try_lock_byte lambda. I expect wait_for_lock to honour cancellation and to throw ProfileBusy past the limit; that still needs a check in its definition. If it throws, FdCloser still closes the file and the in-process guard still releases.

The old timer includes go. Tests, using the VELMORA_TEST_LOCK_* seams, should pin down three cases while another process holds the byte: a single notice, a ProfileBusy error, and a prompt end on cancellation with nothing changed.